The emulator's C++ sources are formatted inconsistently. Some constructors put their whole member-initializer list on one line, and namespace braces and wrapping differ from file to file. The code should follow one house style everywhere so that reviews and diffs stay clean.

In this file the anonymous namespace opens with its brace on the same line. The PtyLink constructor wraps its parameters with aligned continuation lines and packs every member initializer into one comma-separated line. The sibling sources do the same: TelnetLink, EmulatorApp, UdpInput and others. That is why the layout keeps drifting. I want a single mechanical style: namespace braces on their own line, parameters wrapped at a fixed indent, and each initializer on its own line with a leading comma. With that style, adding a member touches exactly one line.

Nothing here changes behaviour. The initializers keep their order, which still has to match the declaration order, and peerPollMs and dropGraceMs keep their values. The headers and the other sources need the same treatment, including trailing-comment spacing and struct brace placement. No test is needed beyond the build still compiling and the existing tests still passing unchanged.